Work buffers such as the residuals are freed by the module before it returns. A host that wants to report on them, for example by writing the residual correlation table or a heatmap, therefore has no way to read them. The reference host should be able to hold onto the contents of blocks the module frees, but only when a caller asks for it.

Today ReferenceHost::free looks the block up in live_, marks its BlockRecord freed, records the size in the journal event, calls std::free and drops the live_ entry. The bytes are gone once the module returns. The record only keeps the size, and blocks() only keeps the grant order. I want an opt-in switch, keep_freed_copies, that copies record.size bytes just before std::free. The copy goes into a map keyed by the block's index in blocks_, which live_ already maps to, so a caller can find a buffer by the order it was granted. Copying everything unconditionally would waste memory on every run, so it stays off by default. Reading the block after free is not an option.

The copy happens inside the section that already holds mutex_ for the other service state, alongside the record update. A later free at the same index simply overwrites the entry. clear_freed_copies lets a host reset between runs. A test should enable the flag, run the module, and check that the entry for the residual block matches the expected size and values. It should also check that nothing is stored when the flag is off.